The start-up serving of hotkey presses is spread across too many layers. Every shortcut backend has to carry an optional pre-event-loop hook, and the registry and manager each pass it along. The behaviour has to stay exactly as it is. An early press of a program starts it once, right away. An early press of a web address opens only after the event loop runs.

Right now GlobalShortcutService declares virtual serveBeforeEventLoop(StartNow) and serveFromEventLoop() with empty defaults, and only the X11 service overrides them. HotkeyRegistry wraps them and keeps a private pressOffTheLoop that checks Launcher::startsOffTheLoop before pressing. HotKeyManager wraps them once more, and its serveFromEventLoop also starts watching the button file. The start-up is an X11-only concern, yet it runs through three general interfaces.

I plan to move it into its own small interface that only X11GlobalShortcutService implements. It offers readBeforeEventLoop(TakeNow) and handOverToEventLoop(). A start-up coordinator is built from the manager and the shortcut service, and it decides which presses to take off the loop. For that the registry has to make press() public. The registry and the manager lose their forwarding methods, and their comments, including the ones in DesktopServices, should point to the new interface. I still need to check that watching the button file begins when the event loop takes over. The existing X11 test should go through the coordinator. It has to confirm that a program starts once before the loop, that nothing opens until the hand-over, and that exactly one web address opens after it.